In the Servers page of the settings dialog, switching between servers of different types (Icecast, RTMP with statistics, Shoutcast 2) sometimes leaves the editor's form rows drawn on top of one another. It shows most at the dialog's smallest size, where the rows wrap differently. Labels and fields overlap, and some widgets get less height than they need. After any sequence of switches, at the normal size and at the smallest, every visible row should sit in its own place with no overlap. A test should guard this so it cannot come back unnoticed.

Today the server editor reacts to a type change by calling `setRowVisible` on rows of its main form, for host and port, the statistics service, the Mixcloud name, the YouTube channel and key, and others. The "more options" form is handled the same way. The form layout keeps geometry for rows that were once shown and later hidden. When `chooseRowWrapping` then changes how rows wrap, for example at the minimum width, those stale places are still taken into account. The rows above them end up laid over each other. So the fault comes from hiding and showing rows combined with a later change of wrapping, not from any single server type.

Tweaking wrapping policy or forcing invalidate/activate on the layout looks tempting, but the stale state lives inside QFormLayout's private row records, and I don't expect invalidation to clear it. Rebuilding the rows does clear it. My plan is to take every row out with `takeRow`, put each label and field back with `addRow` in the same order, and restore each row's visibility with `setRowVisible`. Rows added fresh carry no old places. I'll do this in a small helper in an anonymous namespace and call it in `updateStatsRows`, right after its `setRowVisible` calls, for `m_form`, and for `m_moreForm` when it exists. That function runs after every visibility change driven by type or service. The taken layout items have to be owned (unique_ptr) so they are deleted after their widgets are re-added. A row with no label must go back through the single-widget `addRow`, and `takeRow` always removes index 0 until none are left.

Other points need care. Row indices stored as ints, such as `m_hostRow`, stay valid only because the order is kept exactly. Rows addressed by widget pointer are unaffected either way. I'll check that nothing else caches QLayoutItem pointers from these forms. Nothing visible should flicker, since the same widgets go back right away.

The test should build three servers: Icecast, RTMP/Twitch and Shoutcast 2. It cycles through them in a fixed order that revisits each type, first at 860x660 and then at the dialog's minimum size. After each switch and a short wait, it collects every visible label and field of every visible QFormLayout under the editor, mapped into editor coordinates. Spanning items that are the same as the field item are counted once. It then asserts that no two rectangles intersect and that each widget is at least as tall as its minimum size hint. Each cell is named by row and object name (or class name) so a failure points at the culprit. A guard that more than ten cells are found keeps the test from passing vacuously.

Separately, the profile's type is now an enum rather than a protocol string. The older duplicate test's trace message has to use `serverTypeWord(type)` instead of joining protocol strings.